The two-thread helpers have an awkward contract. When a second thread is not worth it, they hand the whole row range to part 0 in a single call. Every caller therefore has to notice that case, as the key sort does by checking for a part that covers all rows, or else the second part's work is silently skipped. The key sort also keeps two entry points over plain byte-key lists, so its code carries a "no marks wanted" path. I want the helpers to always run both parts, and the sort reached only through the key table, with repeats always marked.

Today `SortItems` first checks `count < kRowsWorthASecondThread`. At or above that count it splits the pending ranges into two balanced shares and calls `SplitInTwoHalves`. The helper underneath, `SplitInTwoParts`, returns early with a single `work(0, 0, count)` when the count is small or `hardware_concurrency()` is below 2. So on a one-core machine with a large list, the sort's lambda is called once with the full range. That is why it tests `end - begin == count` and then sorts both shares itself. When the thread merely fails to start, the helper already calls part 0 over `[0, split)`, and it probably goes on to call part 1 as well. So the two fallbacks behave differently, and each caller has to know about both of them.

The cleaner fix is in the helper. It should start a thread only when a second thread is worth it. Otherwise it falls through to the same path as a thread that failed to start, which runs part 0 and then part 1 on the calling thread. I'll name that test as a small inline predicate that checks both the row count and the hardware concurrency, so callers can ask the same question. `RunInTwoParts` has the same early return and gets the same treatment: it clones the collation only when worth it, and otherwise runs both parts with the caller's collation. I could instead leave the helpers alone and patch each caller with a "did I get everything" check. But that keeps the trap open for every new caller.

With that in place, `SortItems` can drop its special case. Its lambda just sorts `shares[part]`. The early exit moves from the bare count comparison to the predicate. That also means a one-core machine no longer spends effort balancing shares it will sort one after the other anyway. I need to look at every other user of `SplitInTwoHalves`, `SplitInTwoParts` and `RunInTwoParts`, such as the row gathering in `EntryList::KeepRowsInOrder`. Any of them may assume a single full-range call, or may carry its own copy of the full-range check. A caller that uses `begin` and `end` directly should already be fine with two sequential calls. One that keys off `part` alone needs each part to do only its own work. That file's comment on when the scratch memory is used and why two threads gather the rows probably wants rewording too.

Separately, the vector-of-`ByteKey` entry points, `SortRowsByKey` and the `SortRowsAndMarkRepeats` overload, exist alongside the table overload. They are probably used only by the test. I still need to check that no production code calls them before removing `ByteKey`, `ItemsOf` and `SortAndMark`. Once the table is the only way in, `same` is never null. The null checks in the small-range branch and in the branch that sorts shorter keys by length and row can then go, and the table overload does the marking inline. The header comment on `SortedRows` should absorb the ordering rules that used to sit on `SortRowsByKey`.

There are edge cases to keep working. An empty table must still yield an empty order, because `count > 1` guards the first pending range. A range's first place is never marked, and `sameAsBefore` starts all zeros. Splitting a table into two blocks must not change the result.

The test should build keys through a `KeyTable` from two blocks at a chosen split, using a small helper. It should check against a stable byte-wise sort, and check the marks against plain string equality. It should cover split 0 and a split partway through, and expect identical results from both. The empty input belongs there too, as does a count large enough to take the threaded path.